Two text-box tests don't build cleanly in a GCC 12 Release build. The compiler warns about the temporary style argument passed with a designated initializer (`{.multi_line = multi_line}`) when the box is created. Warnings may be treated as errors, so this can break the build. The tests should compile warning-free and still check both single-line and multi-line boxes.

In the line-break-form test and the input-guard test, the design lambda calls Create and passes the style as a braced temporary with a designated member, `{.multi_line = multi_line}`. Per the comment I plan to leave, GCC 12 warns about that designated temporary in Release. It is probably one of its optimizer-driven false positives, since the argument looks correct. I don't want to suppress the warning globally or change the Create signature for a compiler quirk. The simplest fix is to build a named TextBoxStyle before the lambda, set multi_line on it, and pass that object by reference through the lambda's `[&]` capture.

The object is declared in the same scope as the form and lives as long as the form does, so it is still valid when design runs during Show. Behaviour should stay the same, because only multi_line was set before, and a default-constructed style with that one field assigned is the same value. Other designated-style temporaries elsewhere in the tests probably need the same look. The existing assertions about change counts and focus handling stay as the check; no new test is needed.